When a user pastes the tool's own call text, such as "CreateWubble(9837320,0,5,1)", into the seed field, nothing useful happens today. Only a plain number works there. Pasting a line copied from the code field should bring back that exact sound. It should set the seed, the mutation count and the volume together. Any other text the field refuses should change nothing.

This file converts between a seed and the text of the seed field with ParseInt and FormatInt, and it has no way to read the "CreateWubble(SEED,MUTATIONS,VOLUME,SLOT)" text that the shell writes into the code field. I am adding a strict reader next to those helpers, so the shell can use it when the field offers text it refused. Blanks and tabs are allowed around every token. Each number is an optional sign followed by at least one digit, and the value comes from ParseInt, so it wraps exactly as the seed field does: 4294967295 reads as -1. I check for a digit myself before calling ParseInt. That rejects cases like a sign with a blank before the digit, and an empty argument, instead of letting ParseInt quietly read them as something. The slot must be a number, but its value is thrown away. A single trailing "\r\n" or "\n" is accepted because a copied line carries one. Anything after that fails, including a semicolon or a second newline.

I fill a local struct and write to the caller only on success. A failed read then leaves the caller's values untouched, and a null text returns false before the output pointer is touched. Tests should cover the good forms, the wrong argument counts, the case and spacing of the name, the missing parenthesis, plain numbers, the empty string, and null.